Piping the tool's output into something that quits early, such as `| head`, kills the run with SIGPIPE partway through a write. A closed reader should instead make the run stop cleanly at its next stopping point, the same way an interrupt does, and be reported as such.

Right now install_interrupt_handler sets up handlers for the interrupt signals and skips any signal whose disposition is already SIG_IGN, but it leaves SIGPIPE at its default. When the reader closes, the next write to stdout raises SIGPIPE and the process dies mid-write, skipping the clean-stop path that SIGINT and SIGTERM go through via `received`. I could install SIGPIPE as one more handled signal, but then it would fire asynchronously inside whichever write triggered it. Ignoring SIGPIPE turns it into an EPIPE write error, which put_line can check synchronously. So I add request_stop(int), which records the signal only if `received` is still 0, so an earlier SIGINT keeps priority. I also give signal_name a SIGPIPE case that mentions that standard output closed.

put_line has to look at the fwrite count and the fputc result and call request_stop(SIGPIPE) when either write fails and errno is EPIPE. Other write paths that bypass put_line probably need the same check, and I still need to look for them. A test should pipe into a reader that exits early and confirm the process is not killed by the signal, that the reported stop names SIGPIPE, and that a SIGINT received first is not overwritten.